The language flags only change part of what the user sees. Qt's own texts, such as the Yes/No buttons of message boxes and the file dialog's buttons, stay in English after switching to French. The status line keeps its old wording. Counts in group titles are always written "30 000", even in English. Each caption also depends on fixed per-language pixel widths and positions, so a longer translation can be clipped. After a switch, every visible text, including Qt's and the status, should follow the chosen language. Numbers should use that language's conventions, and every button should be wide enough for its caption.

The language-switch test currently records, for each entry in the language table, the control's text plus its widget `width()` and `x()`. It compares those against `entry.placement(language)` whenever the placement gives a non-negative width or left. That pins the main window to hand-tuned pixel geometry for each language. The form is moving to layouts: the window test now checks relative arrangement, growth of the message and preview, and a size equal to `minimumSizeHint()`. So per-language pixel placements no longer mean anything. I am dropping `width` and `left` from `Shown` and no longer reading placements here. The placement data in the language table can probably go too, but I still need to check what else uses it.

Something must still guard against clipped translations. The property that matters is that every captioned button gets the room its text needs. After checking the texts, I flush layout work with `QApplication::sendPostedEvents()`. Then I walk every `QAbstractButton` in the main window that has a non-empty text and require its width to be at least its `sizeHint().width()`. Failures report the object name. This holds in both languages without hard-coded numbers, and it covers buttons the table does not list.

Qt's stock strings are the second gap. A message box built through `messageBox` shows Qt's own "&Yes", and the non-native `QFileDialog` labels its reject button in English whatever flag is chosen. The French flag has to bring in Qt's own translation, and the English flag has to undo it. The new test captures the English Yes text first. It checks "&Oui" and "Annuler" after switching to French, then checks that the English Yes comes back exactly. I use `DontUseNativeDialog` so the label comes from Qt rather than the platform.

The status line has the same issue. It is set when an operation finishes and is not re-rendered on a switch. To test it, I do a real hide: the symmetric mode, a picture, a password, and a first `onShowClicked` that fails and leaves the status empty. That empty status is an edge case worth pinning, because a failure must not leave stale text behind. After `onHideClicked` the status reads "Coding and hide done". French must turn it into `qtText(texts::codingDone, Language::French)`, and English must restore it. That means the window has to remember which message is showing, not only the rendered string.

For numbers, the remaining-characters title was built with a default `QLocale`, which gave "30 000" in both languages. It should format with the window's language instead. I take the French locale from `windowLocale(Language::French)` and build the expected title from `locale.toString(30000)` rather than writing a literal. The French group separator may be a narrow or ordinary no-break space depending on the Qt version. I only assert that its first character is a space. English then expects "30,000". The counting captions under test are the message title and the picture name; the password title is also checked after switching back to English.

The other tests move with this one. The accessibility test gains names and descriptions for the flags and the website link. The public-key test checks that a damaged key store error appears in both languages. This file only needs `QAbstractButton`, `QMessageBox` and the window-texts header added. The main thing to pin down is the round trip: after French and back, every text, Qt's included, must equal its English original.